Three places (the album view, the image view and the capture unit) each carry their own near-identical wrapper that catches program failures and out-of-memory errors from event-loop handlers and shows a message box. They differ only in the icon. I want one shared way to do this, so handlers report errors consistently and callers can tell whether the handler finished.

Today CAlbView::Guarded and CAlbImgView::Guarded both run a std::function, catch CAlbExceptionBase and std::bad_alloc, and call ShowErrorMessage with MessageBoxType::IconError. CaptureUnit::guarded is a template that does the same with IconWarning. They are copies that can drift apart, and none of them says whether the handler completed. I am putting a single free function, Guarded, in the error-report unit next to ShowErrorMessage. It takes the handler and the icon and returns true only if the handler ran to its end. The icon becomes a parameter instead of a per-class choice, which covers both the error and warning uses. Adding a default would hide which icon each caller means. This unit needs <new>, and the header needs <functional>.

Each view and the capture unit then drop their member wrappers and their string_ids and <new> includes. The capture calls pass IconWarning explicitly. The view callers still need a look so they pass IconError, and any declarations of the old members in headers have to go. Only those two exception types are caught, and anything else still propagates as before. A test should check three things: a throwing CAlbExceptionBase produces false and one message with the given icon, bad_alloc produces Msg::NotEnoughMemory, and a normal run returns true with no message.